When a sale is paid, the printed receipt and the spoken "Hear Receipt" version come out in the default language, even when a different customer language is selected at the till. Customers should get both the receipt and its spoken version in their chosen language.

Right now SalePaid builds the spoken receipt with BuildReceipt(fDm.conx, sale) and prints with PrintReceipt(fDm.conx, sale, AppFolder, DataFolder). Neither call carries any language, so both fall back to the default, even though TCustomerLanguage already tracks the customer's choice. The fix is to read TCustomerLanguage::instance().code() once, before anything is asked, and pass that same string to both the spoken build and the print. Reading it once means the two outputs cannot disagree if the selection changes while the yes/no/hear dialog is open. The flag that sits before the language in both calls is passed as false, and that probably keeps today's behaviour for it. The ui_CustomerLanguage include moves into alphabetical order, since that header is now actually used here.

This depends on BuildReceipt and PrintReceipt taking that flag and a language parameter. Those signatures, and their other callers, still need a look. I also need to check what an empty or unknown code does; it should fall back to the default. A test should set a non-default customer language, complete a sale, and check that the printed receipt and the spoken text both use it. A second test should confirm the default language still gives the current output.